The main planner form keeps all of its working state as loose fields side by side: the code of the current trip, the number of stages and the selected row of the itinerary, whether the timetable has been calculated, the guide mode, and more. It is hard to tell which part of the program owns what. That state should be grouped by area (trip, itinerary, timetable, guide) so each area can be reasoned about and changed on its own. The itinerary tests must keep checking exactly the same behaviour once the state is grouped this way.

The itinerary tests drive a `FormViandora` through the `Planner` helper and reach straight into its fields. They set `f.CodiceMetaCorrente` before storing stages. They clear that code to check that nothing is stored without a trip. They compare `f.NumeroTappe` with the number of records loaded, move `f.RigaCorrente` before `AggiornaNumeroRiga` or `KeyDown`, and set and check `f.TabellaCalcolata` around `AttivaFormMeta`. All of this treats the form as one flat container of state.

The need comes from the form itself. Its state is being split into per-area members: the trip under `Meta`, the itinerary counters under `Itinerario`, the timetable flag and the calculation record under `TabellaDiMarcia`, and the guide mode and per-type flags under `Guida`. Once those fields leave the form, every test that touches them by their old names stops compiling. This file is one of several. The import-route tests, the city-guide tests and the timetable-calculation tests need the same treatment, including `Calcolo.NumeroTentativo` and `AttivitaCorrente` moving under their new owners. I still need to look for any other callers across the project.

I could keep forwarding accessors on the form so the tests read as before. That would leave two ways to reach the same value and hide the ownership the split is meant to make visible. So I'm rewriting each access to go through the owning member: `f.Meta.CodiceMetaCorrente`, `f.Itinerario.NumeroTappe`, `f.Itinerario.RigaCorrente`, `f.TabellaDiMarcia.TabellaCalcolata`. The same applies through the `pl->` arrow form in the reopen test. The assertions themselves don't change: same expected grids, same message counts, same `qint16` comparisons. Only the path to the value changes, which is what a pure restructuring should look like.

The test reaches into these members, so it needs their full definitions. The form's header probably only forward-declares them or keeps them behind separate headers. I'm adding explicit includes for `itinerary/Itinerario.h`, `timetable/TabellaDiMarcia.h` and `trip/Meta.h` next to `support/MeteProva.h` rather than relying on the support header to pull them in indirectly. This file never touches the guide state, so it has no reason to include the guide header.

A few spots deserve care. In `senzaMetaNonSiMemorizza` the empty-code case now goes through `f.Meta.CodiceMetaCorrente.clear()`. That still has to reach the same string the storing code checks, or the test would pass for the wrong reason. In the keyboard test I set `f.Itinerario.RigaCorrente` before `AggiornaNumeroRiga`, and after `KeyDown` the assertion expects that value to match `mfgTab.Row` and `txtTappa`. That only holds if the form reads its current row from the moved field and not from a leftover copy. The `AttivaFormMeta` test depends on the form resetting the flag inside `TabellaDiMarcia`, not some stale field of its own.

What the tests should pin down is that behaviour is unchanged by the move. Storing and reloading stages gives the same grid and stage count. The sequence limit still triggers at the same point. Missing trip codes are still refused with a single message. Row navigation keeps the current row, the grid's row and the top visible row in step. Activating the trip form clears the calculated flag and rebuilds the grid from the copy. Because the expectations are identical before and after, a green run shows that the state moved without any of its readers or writers drifting apart.